The server schema's case-folding function, which maps final sigma (ς) to sigma (σ) after lowercasing, does a one-character swap with a character-translation call. It should read as a plain string replacement, giving the same folded text, so that the folding stays clear and easy to check against how the app folds text elsewhere.

Today `quivel.dobra` lowercases its argument under the "und-x-icu" collation and then calls `pg_catalog.translate` with 'ς' as the source set and 'σ' as the target. With a one-character source and target, that only ever swaps ς for σ. So `pg_catalog.replace` with the same arguments gives the same output for every input, and the function can keep its IMMUTABLE, STRICT and PARALLEL SAFE markings. I prefer `replace` because it states the intent as a substring swap and not as a per-character map, which could grow into a mapping table by accident. It also probably lines up better with the folding done on the local side, which still needs a look.

`quivel.como` builds on `dobra`, and any expression indexes on it probably do too. Because the output does not change, databases already created with the old definition should give the same matches. That means no version bump or migration should be needed, though I want to confirm that nothing compares the function's text. A test against the test server should fold a word ending in ς, and one with uppercase Σ, to the σ form, and should check that `como` matches across the two spellings.